The details pane and its copied text describe a file only through the record's fixed slots: a file line, one video line and a few audio lines. When a container holds more than that, the information is lost. This includes several audio tracks with languages and titles, subtitle and data streams, default and forced flags, a missing decoder, chapters and tags. I want one extra line per stream, in container order, followed by a line for chapters and tags. Each line should use the language file's formats. The existing lines must stay exactly as they are, and long chapter and tag lists must be cut short.

Today FormatDetailsLines takes only a MovieInfo. It builds fileLine from the record, and videoLine when the video codec name is non-empty. It then builds up to kAudioSlots audio lines, never more than audioCount, and sets audioLink from the first audio stream's codec URL. That covers everything the record's slots can hold. A StreamList already carries richer per-stream facts, such as language, title, transfer, codec tag, flags and chapters, and other parts of the list are starting to use it for stream columns. The details pane cannot reach any of it. The cause is simply that the function never sees the stream list.

I give FormatDetailsLines a second parameter, a possibly null const StreamList*. I also give DetailsLines a streamLines vector, filled by a separate StreamDetailsLines helper. I keep the old lines untouched and do not fold stream data into videoLine or audioLines. Callers and the copy text already depend on that six-line shape, and an audio-only file keeps its empty video line. Rewriting those lines would change copied output people may rely on. Appending keeps the record path stable and makes the stream path optional. A null list gives an empty streamLines, so every existing caller that passes nothing behaves as before. Putting the formatting in its own unit also keeps this file small and lets the stream column code share the vocabulary.

For the formats, I add language text IDs. There is one stream-line format per kind (video, audio, subtitle, data), each with %d for the number and %s for the facts. There are also words for default and forced, a missing-decoder fact that embeds the decoder and its package, and a chapters-and-tags format taking a count and two strings. The edge cases are these. A stream with no language or title drops those fields rather than leaving gaps. Titles are quoted as they are, even with embedded quotes or semicolons. A line break inside a title becomes a blank. A data stream with only a codec tag still gets a line. Chapters show their start time and, when present, their title. The list is cut after eight entries with "...", while the count still gives the full number.

Other things have to follow. The text ID enum gains the new entries. Probably the details pane and the copy text should then use streamLines, and the language files need entries for the new IDs; I still need to look at both.

The tests should pin down four things. The record lines come out identical with and without a stream list, and the list-free call yields no stream lines. A shared rich stream fixture, used with one extra data stream, produces the exact ordered strings. Those strings cover the flags, the missing-decoder wording, quoting, the blanked line break and the chapter and tag line. Finally, twenty untitled chapters on an empty record give a single line showing the count of 20, the first eight starts followed by "...", and empty tags.